When the calculator refuses a damaged or foreign kept-state file, it warns the user and starts fresh, but the next exit saves over that file. Whatever in it might still have been recovered by hand is then gone. The refused file should be preserved, and the warning should say where it went.

Today `restoreKeptState` loads the kept file only when `KeepState` is on. It restores whatever state it got and shows any `read.problem` in a warning box. The file itself stays where it is, so the next `keepState` on exit writes a fresh state over it. The comment says as much: the file is "left for the next exit to replace". I want the refused file moved out of the way before anything can be saved.

The header will gain `SetAsideKeptState`, which renames the file to FILE.bad, replacing an older one, and returns a sentence for the message box. It returns empty when there is no file. I call it only when a problem was reported and append its sentence to the warning on a new line. An empty path now yields a problem too. In that case there is no file to move, so probably only the problem text shows. A test should pin down three things: a corrupt file ends up as .bad and the warning names it, a good file stays untouched, and a missing file brings no box.